In the serial-port refusal test, the session leader process and its terminal descriptors are only cleaned up if the "held"-style branch runs to its end. When a check fails partway, QCOMPARE/QVERIFY return early, leaving a stray child process and open file descriptors behind. These should be released however the test exits.

Right now `TestSerialPort::refused` forks a session leader and opens a master/terminal pair in `session`. It kills the leader with SIGKILL, reaps it with `waitpid` and closes both descriptors only after the `tcgetattr` comparison and the ICANON check. QCOMPARE and QVERIFY return from the function on failure. So any failing check between setup and that point skips the cleanup, and a failure in setup itself skips it too. The result is a leftover process, and probably a held terminal that later data rows or tests trip over.

I'll move cleanup into a `qScopeGuard` declared right after `sessionLeader` and `session` are initialised to -1. The guard only kills when `sessionLeader > 0` and only closes descriptors that are `>= 0`. That makes it harmless for kinds that never create a session, and for partial setup. It needs `<QScopeGuard>`. The guard runs at function exit, so the later `SerialPort::open(pty)` check now runs while the session is still alive. That is worth a look, though that check is skipped for "held". A test should fail mid-way and confirm no child is left.